When the simulator is started with a --state path that names a FIFO, it hangs at start-up waiting for a writer. A folder or a device such as /dev/null is also accepted as a state file, which makes no sense. Anything that is not a regular file should be refused at once as a usage error, with a message naming the path.

Today TSimProgram::Prepare stats the --state path. If the path exists, it hands it to SimStateFile::Load, which opens it with an ifstream. On a FIFO that open blocks until some writer appears, so the program just hangs. A folder or /dev/null gets as far as the parser and fails there, or is read as an empty file, which is confusing. I want Prepare to check S_ISREG on the stat result it already has and return kSimExitUsage with "--state <path>: not a regular file". That tells the user the mistake is the argument, not the file's contents. Load should also guard itself: open with O_NONBLOCK, fstat, refuse anything that is not regular, then read into a string with the size cap.

The program test should make a FIFO in a temp folder and try three paths: the FIFO, the folder itself and /dev/null. Each should exit with 64 within a timeout, and stderr should carry the message. If the process does not finish, it must be killed so the test does not hang. The ports tests use /dev/null as a mappable device, so they probably need a look as well.